In External Accounts, opening an account or its sign-in form by a client request opens it silently. Only opening the add form leaves the page saying what was done, and the reply the client gets is worded separately from anything the page shows. Separately, pressing the sign-in button on an account with no saved password, such as an imported one, gets no answer and opens nothing. Every press and request should open its card and leave one clear sentence, the same one the client is told. An imported account should sign in through the same card, asked for a password rather than a new one.

Today `take_request` in `AccountsPane` handles each mailbox request with a `std::visit`. Only `OpenAddForm` sets `said_` to an outcome built from `add_form_opened(r.kind)` and calls `changed()`. `OpenAccount` only calls `open_editor`, and `OpenReauthentication` only calls `set_reauth_target`. So when a client opens an account or its reauthentication card, the page says nothing. Meanwhile the operation layer's `form_move_text` writes its own sentences for `Op::Open`, `Op::Edit` and `Op::Reauthenticate`. What the client is told and what the page shows can drift apart. That is exactly what the add-form case already avoids by sharing `add_form_opened`.

I want the same pattern for the other two moves. I'll add `account_opened(id)` and `reauthentication_opened(id)` beside `add_form_opened` in the accounts pane. Both branches of `take_request` will set `said_` from them and call `changed()`. `form_move_text` will then return those same functions for Open, Edit and Reauthenticate. Edit and Open already produce one sentence today, so routing both through `account_opened` keeps that. I prefer shared helpers to copying the string into the pane, because the comment on the add case ("In the words the page shows") makes clear that one source of wording is the intent.

The second problem is in `read_reauth_buttons`. For every row it first checks whether `row.id` is in `credential_ids_` and skips the row if not, before it even looks at whether the reauth control was pressed. An imported account with no saved password has a visible sign-in action that does nothing. Its press is never answered, and the old comment admits that ("other presses stay as they are"). The card itself works for such accounts, since `set_reauth_target` only needs the id. So the right fix is to stop filtering on credentials and to word the answer differently instead.

I'll invert the loop so it checks `pressed(document, control::reauth(row.id))` first and moves on when nothing was pressed. For a pressed row it then works out whether a credential is saved, opens the target, and tells the control "Enter the new password or app password for {title}." when one is saved and "Enter the password or app password for {title}." when none is. Putting the press check first also means each pressed control gets an answer, whichever kind of account it belongs to. I should look at whether the submit path after this card assumes an existing credential. A first save for an imported account probably needs to work through the same code, but that is outside this function.

The reformatting of the visit block is only the formatter's response to the longer lambdas. No behaviour changes in the other branches: SubmitForm and SubmitReauthentication still fail through `operations::complete` when nothing is open, and the cancel flags are unchanged.

Tests should pin down several things. An `OpenAccount` request leaves `said_` holding exactly the text of `account_opened` for that id, and likewise for `OpenReauthentication`. The operation reply for Open, Edit and Reauthenticate equals those same strings. Pressing reauth on an account without a saved credential sets the reauth target and reports the sentence without "new ". Pressing it on an account with a saved credential still reports the "new" wording. Rows that were not pressed get no report.